The test fake platform no longer matches the platform interface. The link to the game is now a value carrying a kind, a fresh id and an edition, not three window-handle pointers. Commands are also released together at the end of each console poll, and there is a plain notice message. The fake must build and behave like the real platforms so the tests keep working.

Today the fake's `consoleStep` links the game by filling a `ConsoleLink` with the addresses of three dummy chars, `consoleWindowTag`, `consoleInputTag` and `consoleOutputTag`. `ConsoleLink` is leaving `app_state.h`. `ConsoleEvent::link` is becoming a `GameLink`, and the core now checks `isLinked(app.link)` instead of comparing a window pointer with null. So the fake has to post `GameLink{LinkKind::kConsoleWindow, newLinkId(), index}`, using the edition index it already has at that point. With that the tags are dead and can go. `newLinkId` never hands out 0 and never repeats, so a relink in a test gets a new id, and a test could check that.

`pollConsole` and `shutdownApp` now call `releaseConsoleCommands`, so the fake needs a definition. For the fake it can be empty, like `startConsoleChannel`, because `flushConsoleCommands` already returns true. The headless platform maps `showNotice` to `showNote`. In the fake I log it as "notice " plus the text, beside the "box " entries, so tests can tell which kind of message was shown. A test should probably confirm that a linked event makes `isLinked` true and that shutdown still sends the off command.